The test of which points lie in Greece, and what a point outside may be, states that Istanbul counts as inside only because a box is checked. That pins down a known shortcoming as if it were promised behaviour. The test should cover only the results users rely on.

The case table in TellsPointsOutsideGreeceAndWhatTheyMayBe has an Istanbul entry that expects true, with a comment saying a box is what is checked. Rome sits beside it as the plain foreign point on the other side. Together they describe how crude the area check is, not what it should do. If the check is ever tightened, this test fails for the wrong reason. So I am dropping both entries. The cases that matter stay: Gavdos in TM07 inside, φ and λ swapped, metres read as degrees, and NaN.

While I am here, I am tidying nearby code. In outsideGreeceHint, a loop runs over a single geographic system, Wgs84. A direct call to inGreece with Wgs84 says the same thing more plainly, with the same message. The remaining table still checks the pass/fail result and the hint text for each case, and that is what the test should keep pinning down.